Writing a backup's manifest reads the whole etcd snapshot back from disk a second time only to hash it, even though the save has just streamed every byte. Large databases make this slow. The manifest should record the snapshot's size and SHA-256 without rereading the file.

Today writeBackupManifest takes the snapshot's path. It runs HashFile on that path to build the "etcd/etcd-snap.db" entry, after hashing each "backup-*.tar" in the directory. Meanwhile the save in the gRPC client streams the database through a SnapshotWriter, which can hash the data as it writes. I want the writer to hand over the size and SHA-256. EtcdClient::Snapshot then returns them as a SnapshotFile instead of a bare Status. EtcdSnapshotWithFacts stores them in SnapshotFacts, and the manifest builds its entry from facts.file. Because of that, the snapshot parameter goes away, and the header comment should say the hash comes from the save. Hashing errors can then come only from node archives.

Every EtcdClient implementation has to follow the new signature: the gRPC client, and fakes that return an empty SnapshotFile or fail. The snapshot test member should hash what it wrote, so manifest tests stay meaningful. EtcdSnapshot just drops the value. A writer test should pin down that the size and hash match the file on disk however the stream is split. That includes pieces ending inside the checksum, a short last piece, and a single piece. It should also check that the hash is empty right after Open, before anything is written.